In the Rules list, the Allow/Deny label in each row's action cell is drawn over the cell, so when a row is selected it keeps the colours meant for the plain table. The quiet grey "Allow" nearly disappears against the selection colour, and "Deny" loses contrast too. The label on a selected row should read as clearly as the row's other selected text, in both light and dark appearance. This has to stay cheap even when the list holds tens of thousands of rules.

At present `placeVerdictLabels` walks the rows and sets a `VerdictLabel` as the index widget of each action cell. It leaves a label in place when its verdict already matches and replaces it otherwise. Nothing tells a label whether its row is selected. Because the label is a widget lying over the cell, it paints its own foreground and background and ignores the view's selection highlight. That is why the grey `PlaceholderText` vanishes on a highlighted row.

The label needs to know about selection. The label side gives it a `setOnSelection` that restyles only on a change: HighlightedText for allow, the Base colour behind deny. The view has to keep that flag correct. Restyling every label in every row on each selection change would be wasteful with a very large list. So I connect a second handler to `selectionChanged` that walks only the ranges in `selected` and `deselected`. For each row it looks up the action cell's index widget and sets the flag from `isRowSelected`. I query the selection model instead of trusting which range a row came from, because a row can fall in both ranges.

`placeVerdictLabels` also has to set the flag, including for a newly created label. Otherwise a label replaced after a verdict change on a selected row, or one placed after rows are inserted, would come up with unselected colours. The delegate path needs the selected state in its pixmap cache key as well, so the two looks don't collide. A test should select a row and check that the label's foreground contrasts sufficiently with the highlight colour in light and dark. It should also check that the colours revert on deselection and that a label keeps the selected look after its verdict changes.